Working out the valve events at a reverse arm position, the mid-gear summary, or any similar analysis sweep currently changes the live model. DriverAngle and ReverseArmPosition are put back, but the pivots, openings and port quantities are left as the last sample set them. So the window can show gear state that the rotation loop never produced. These analyses should leave the live model exactly as it was. The live model should still be able to report a failed valve-rod search and a raised solver error flag, so that the main window can tell the user about them.

Today eventsAt takes the Model by reference. It uses a GearStateKeeper to restore DriverAngle and ReverseArmPosition and saves SolveStatus, then runs about 450 solves through a Sampler on the live model. At the end it writes 'E' into SolveStatus if any valve-rod search failed. sampleValveTurn works the same way. Everything else the solver touches (pivots, openings, port quantities) stays at whatever the last bisection sample left. The keeper only covers two fields, and extending it to cover every derived quantity would be fragile.

The simpler route is to copy the model inside the function (Model m = live) and sweep the copy, which lets the public functions take const Model&. Once that is done, GearStateKeeper no longer does anything and can go. The one thing lost is the side effects the caller actually wants: the sticky 'E' status and the ErrorFlag that a solver guard may raise. I'll return these as data. PositionEvents gets an errorRaised field next to failedSolves, plus a findings() accessor that returns a SolverFindings. That struct lives in Sweep.h, so this header needs that include. The caller then decides when to apply it to the live model through applySolverFindings. The copy starts with the live error flag, so errorRaised also carries any flag that was already set; that matches what the live model would have shown. midGearSummary becomes const as well, since it goes through the same path. sampleValveTurn, portEventCurves and buildValveEventsTable need the same treatment, and every caller has to start applying the findings it gets back.

A test should take a model, snapshot it, call valveEvents, and check that the live model is unchanged in every field, including SolveStatus and ErrorFlag. It should also check that a forced valve-rod failure shows up as failedSolves > 0, and that after applySolverFindings the live SolveStatus is 'E'.